The publish-report benchmark subtracts a fixed-waits total from its measured click-to-PDF time. That total is a hand-written constant, 1250 ms, written as a sum that mirrors the publishing sequence's pauses. Whenever someone changes a wait in the publishing code, the benchmark silently reports a wrong "without the fixed waits" figure, and the header comment still quotes 1250 ms. The benchmark should always subtract exactly the waits the publishing code really performs, so the figure compared against the 1500 ms target stays trustworthy.

Today the benchmark defines kFixedWaitsMs as 100 + (300 + 100) + 2 * (150 + 100) + 100 + 3 * 50. That is a copy of the delays spread over the publishing function, the static analysis view's screenshot routine and the balance view's chart pictures. None of those places refers to this number. The number is only correct while every one of those delays is unchanged. The file header also repeats "1250 ms", so it would go stale too.

I want the publisher to report its own total. Then the benchmark asks for it and stops restating it. The publishing code gets a named tab-switch wait, used twice around the static view's screenshots. It also gets a function, publishingFixedWaitsMs(), that adds two tab switches to the static view's and the balance view's exported wait constants. Those constants probably need to be introduced or checked in their own headers, so that each view owns its pauses. The other option, a shared constant kept in the benchmark or a config header, would still be a second copy that can drift. Measuring the waits at run time would mix them with real work.

In the benchmark I include ReportPublisher.h and call the function once, after sorting the timings. I use its value in the "without the fixed waits" line and drop the number from the header comment. The printed text stays the same, apart from the value it now reads. A useful check is that publishingFixedWaitsMs() returns the sum of the individual waits as each view defines them. After this refactor that sum should still be 1250 if no delay changed. A test could pin that, or better, assert it equals the components' sum.